The fast search only matches a typed text against the raw tag bytes in the code page. A text the code page can't hold, such as Cyrillic under code page 1252, is lost. It is looked for as question marks, so it misses UTF-16 tags and can falsely match a tag that literally holds "????". The fast search should also find the text as typed, in Unicode-encoded tags, as the detail search already does.

Today the fast text reaches the engine only as its code-page bytes. The window passes ToCodePage of the combo text, and the command-line tool passes the converted --fast argument. For Cyrillic under 1252 that conversion yields "????", so the raw-byte search looks for literal question marks. It never finds the UTF-16 "Кино" and matches any tag that happens to hold "????". The detail criteria already carry a UTF-8 copy for exactly this case. The tool's text helper already takes an optional unicode target, so the fast option should use the same route: keep the typed UTF-8 text and hand it to the engine. Then the fast searcher's Prepare receives both forms and can also search UTF-8 and UTF-16 encodings. The window sets the new field too, and the --help text has to say that the fast search looks in UTF-8 and UTF-16 as well.

A side effect is that ASCII texts now match UTF-16 tags. The window test for "kind of BLUE" must therefore expect both sample files. My tool test pins the Cyrillic case under AUDREL_CODEPAGE=1252. The UTF-16 file should be the only hit, followed by the summary line, and the "????" file must not match.